The test suite for the peer servers does not run cleanly on Windows. One test, hostileNamesAreSkipped, needs a file on disk whose name contains a backslash. On Windows the backslash separates folders, so the test cannot create the file the server is meant to list, and it fails for a reason that has nothing to do with the code under test. It should be skipped there, with a stated reason, and keep running on the other systems.

hostileNamesAreSkipped builds a receiver tree with TPeerServer::MakeReceiverTree and checks that names no real server would list are skipped. One of those names holds a backslash. On Windows the backslash is a folder separator, so the file the server should list cannot exist as a plain file. The test then fails on setup, not on the behaviour it checks. I could drop the backslash row only on Windows, but the rows come from the shared AddFtpServerRows. The other hostile names are probably made by the same tree builder, so the simpler honest step is a QSKIP under Q_OS_WIN at the top of the test body, before QFETCH. Its message should say why: "\\" separates folders here. This matches how the other Windows-specific gaps in the suite are handled. The settings test skips because the data folder is a known folder, the CLI rig folds CR LF into LF, and the expected "put" message goes through QDir::toNativeSeparators.

While in the file I also put the bodies of restoreFindsAndWrites_data, nothingDiffers_data and Data() on their own lines, with no change in behaviour. Data() still returns m_data->path() plus QDir::separator(). What matters for testing is that the test reports as skipped on Windows and still runs in full, for every server row, everywhere else.